The C++ extension sources are not laid out the way the project's configured formatter would lay them out. Calls are hand-wrapped at a narrower width than the configured limit, and trailing comments are aligned by hand. Running the formatter therefore rewrites this file and its neighbours, which makes a formatting check fail and adds noise to unrelated diffs. The wanted outcome is for this file to match the formatter's output exactly, with no change in behaviour.

This file breaks lines early in several places. In type_qualname, the pre-3.11 branch wraps the PyObject_GetAttrString argument list. In to_record, the PyErr_Format call for a wrong tuple length is wrapped. In argument_failed, the trailing "// steals" comments on PyException_SetContext and PyException_SetCause are aligned by hand. The formatter allows a wider line, so it wants something different. For the tuple-length error it keeps the whole call on one line. For the qualname lookup it breaks after the assignment and keeps the call whole on the next line. It shifts the trailing comment on the SetCause line by one column so the two comments line up the way it computes. I will run the formatter over the file rather than edit these spots by hand, so that the result is exactly what it produces.

The only subtle parts are the comment alignment and the code under the PY_VERSION_HEX preprocessor branch. The comment alignment depends on the longer neighbouring line. The preprocessor branch still gets formatted even though it is not compiled on newer Pythons. The other extension sources need the same pass so the tree is consistent. Nothing semantic moves: the error message text, the argument order and the reference-stealing calls stay identical. The existing tests should pass unchanged, and the main check is that running the formatter over the tree now leaves this file untouched.